Every frame of the scene is drawn with the depth test on and the depth buffer cleared, even when the copies of the solid cannot overlap on screen. Frames should skip that cost when they can, without changing any pixel. Tests also need a way to force the depth test on, so the two results can be compared.

Today DrawSceneFrame clears both the color and depth buffers and draws the main copy plus up to two satellites, which is paid for on every tick. When the copies' screen footprints cannot overlap, depth testing buys nothing. I want the frame to decide for itself: keep the test when CopiesMayOverlap says the copies might touch, and otherwise drop it and clear only the color buffer. The overlap check needs the solid's bounding radius, which comes from SolidBoundingRadius, and the viewport height, read back from GL. It also needs the vertical field of view. That value currently lives inside frame.cpp's anonymous namespace, so I am moving it into the header as kSceneFieldOfView so the overlap logic can use the same figure as gluPerspective.

Inside a single copy, faces can still hide one another. So when the test is off, I will draw the copies from farthest to nearest, and the header will promise that the pixels come out the same as with the test. I am adding a FrameDepth argument that defaults to WhereNeeded, so existing callers keep working, and Always gives a reference render. SceneGl::Frame will pass this argument through. The key test renders many settings both ways and checks that the frames match pixel for pixel.